Today, saving a ROM renumbers files: FAT entries that no folder names are dropped, and a file added to a folder shifts the ids of later files. Overlays and game code look files up by id, so a saved image should keep every file's original id and bytes.

At present the file tree stores each file as a bare Blob, and each Folder holds only an order key and its entries. So nothing records which FAT id a file came from. Ids probably get handed out again in walk order when saving, which is why a new file in an existing folder moves the ids after it. I am going to make each file carry the id the reader found it under, and give each folder a slot next to its order key that starts as NO_ID. Files are then a File that wraps the blob and its read_id. Renumbering only new entries would still lose FAT entries that nothing names, and the reader is to keep those by id as well.

add_file now takes a read_id, so every caller needs a look. The reader passes the FAT id. New files probably pass NO_ID, and the writer then gives them free ids. Anything that reads files[i] as a Blob has to go through the wrapper. Tests should check that ids survive a save when a file is added before existing ones, that unnamed FAT entries come back with their bytes, and that overlay file ids stay the same.